The toolkit cannot be built as a shared library and used from other modules. Its classes and free functions, such as TCanvas, TForm and ShowInformation, are not exported from the library. Applications and tests linking against a shared build need these symbols to be visible, especially on Windows.

Right now TCanvas, TCanvasPen, TCanvasBrush and every other public type and free function in the toolkit headers are declared bare. That is fine for a static library. In a shared build, though, MSVC exports nothing without dllexport, and GCC or Clang hide everything once visibility is set to hidden. Consumers would then fail to link. I'll mark each public declaration with one export macro from a generated header, gravilo_toolkit_export.h, which every affected header includes. The header probably comes from CMake's GenerateExportHeader and needs a look in the build file. Exporting at class level covers the inline and Q_OBJECT members too, which is simpler than marking individual methods.

The plain structs TCanvasPen and TCanvasBrush get the macro as well, for consistency. Free functions in namespaces like FocusMark, AccessibleControls and PictureFile need it per declaration. TLoadingScope and TShowHint are easy to miss. A test should link a separate executable against the shared toolkit and call into several of these types.